Two things about how user data sits on the server need to change. First, a user's own design document (for example `_design/security`) is replicated from the user's database into the shared master database along with that user's ordinary documents. It should stay in the user's database. Second, when an account is removed, the deleted revision left in `_users` should no longer carry the password fields: no derived key, salt, password or password hash. It should still record the account's name. The integration tests should check both outcomes.

Today the `user_to_master_filter` that this test installs passes a document on to master if it is deleted. Otherwise it passes it unless its type is `UserInfoDoc`. Nothing in it looks at the id, so `_design/security` has no `type` field and falls through to the final `return true`. It therefore travels to `trevok_master`. I want a rule at the very top that returns false whenever `doc._id.indexOf('_design/') === 0`. It has to come before the `_deleted` clause, because otherwise deleting the design document in a user's database would still push a tombstone for it into master. I keep the existing odd brace nesting and only prepend the new block. The production code that writes this filter probably needs the same rule, and I still need to check where it lives.

The test for this goes next to the existing check that `info-1` returns 404 in master. After `note-1` has arrived and the short wait, `/trevok_master/_design/security` should also return 404. Because `note-1` has already replicated, that 404 is meaningful and not just a race.

For account removal, the test already shows that dora's database, replications and user document are gone. A plain DELETE would leave a tombstone holding only `_id`, `_rev` and `_deleted`, which would fail the name check. The removal code elsewhere therefore probably has to write the deleted revision itself, keeping `name` and dropping the credential fields. I'll confirm how it does this now.

To pin that down, the test reads `/_users/_changes` and takes the revision listed under `changes` for `org.couchdb.user:dora`. It then fetches the user document at that `rev`. The result must have `_deleted` set to true and none of `derived_key`, `salt`, `password` or `password_sha`, and `name` must equal `dora`. The loop keeps the last matching entry, and an empty revision fails early with a clear check. These assertions sit just before the `doraa` checks, so the test still shows that a look-alike name is left untouched.